When the file filters cannot test a file, for example because the day limit of "Excl. files younger than" is not a number or because the file's date cannot be read, the file is quietly left out. An error report is written, but the run still looks successful, and the user never learns that a chosen file was not backed up. Such a file should count as not backed up: the run should fail and name the file with the reason. A file deleted since it was listed should still be left out quietly.

A day limit that is any whole number the box keeps, however large, is not a failure. It should simply leave out every file it covers. A run whose files the filters all leave out should also say how many were left out.

Today File_Filter answers true to leave a file out and false to keep it. When a test throws, it reports under "File_Filter of Formular fMainForm" and leaves the file out. The existing test pins exactly that: a day limit of "a week" gives one report and a true answer. Nothing in the run's count of files not backed up notices. So a run from the window or from "/run" can end as a success while a ticked file is missing from the backup. That is the real problem. A file the filters could not judge is a file the user chose and did not get.

The day limit has a second side. The box writes back whatever whole number it reads, including the largest double spelled out to 309 digits. A longer string it cannot read it keeps as typed. Converting such text probably fails with an overflow error, which the filter would then treat as a failure. That is wrong. A number too large for a double is still a valid limit, just larger than any file's age. I mean to parse the limit in its own helper. It rounds with nearbyint, and on kErrOverflow it returns plus or minus infinity according to the leading sign. Any other conversion error becomes an Error saying the day limit "…" is no whole number, so the reason reads well in the log.

The reason text should not repeat the path, because the not-backed-up count already prefixes it. I'll have a small filterFailure helper rethrow the current exception. It turns a std::system_error into "the file filters could not test it: " plus the code's message, which gives "File name too long" for an over-long path. Anything else gets the same prefix plus the described exception.

I'd rather not just add a counting call inside File_Filter's catch. The callers need to tell three outcomes apart: kept, left out, and not tested. Only then can the run count the untested file, and say how many files the filters left out when it ends up with nothing. So I'll move the logic into a fileFilterAnswer that returns an enum. An empty path maps to NotTested, and File_Filter keeps its boolean shape for existing callers. The run-level code, the end-of-run message and the File copy and ZIP paths still need a look, so that they record the untested file and report the all-left-out case. A file that has vanished since listing must stay quiet: no count, no report.

In this file's tests, SetUp has to reset the run state so counts don't leak between cases. I'll replace the old day-limit test with two. The first drives the box through "40000", the largest double and 400 nines. It checks the digits the box keeps (5, 309, 400) and that a 1905 file is kept only for 40000 while last week's file is always left out. It also checks there are no reports and a zero count. The second checks that "a week" yields the exact notBackedUpText sentence. It then checks that a too-long path under the old-files filter raises the count to 2, with the system message at the end of the log. Last, a deleted file leaves the count and the reports unchanged. The existing deleted-file test gains a check that the count is zero.

Alongside this, run tests in both modes, from the window and through the program binary, should confirm three things: the run fails, it names the deep file with the reason, and it still backs up the neighbouring file.